The image-adjustment Variations panel still handles its pictures as wxWidgets images. The image model and the shared adjust helpers are moving to the project's own picture type, so the source picture the panel receives no longer matches what it expects. The panel should work on the same picture type as the rest of the model and turn pictures into wx bitmaps only where a button or view needs one. Its behaviour must not change: the original preview, the nine variation buttons, grey-transparent empty buttons, start-over and the result view with pending variations.

Today the panel works in wxImage throughout. ButtonBitmap takes a wxImage. For a missing picture it uses a 1 x 1 image, paints it 192, 192, 192, and builds a wxBitmap from it. The mask on that same grey makes the colour transparent. ShrunkTo uses orvik_adjust::ShrinkToFit to get a target size. It returns an empty image when the source is not OK or the size is not positive, a copy when the size is unchanged, and otherwise a wxImage::Scale with wxIMAGE_QUALITY_NORMAL. TakePictures, StartOver, RefreshPreviews and ShowResult all hold wxImage locals or assign wxImage() for "no picture".

The need comes from below the panel. AdjustSourcePicture now returns an OrvikPicture, because the frame's CurrentSelectionPicture and the display pictures in OrvikImage have moved to that type. The preview view's SetPicture also takes it now. So the panel's locals, members and helpers have to follow. Otherwise it would need to convert back into wxImage at every entry point. That would keep wx types in code that only does pixel work.

My plan is to change the type everywhere the panel treats pixels as data. I will convert only at the point where wx really needs a bitmap, which is inside ButtonBitmap, through ToWxBitmap from ui/picture_wx.h. The viewer, the main frame's screen bitmaps and the preview view do the same. I am not keeping a wxImage overload or an adapter to wxImage. That would double the scaling and copying and blur where the wx boundary lies. Scale loses its quality argument, since the new type has a plain Scale(w, h). I still need to confirm that its resampling looks close enough to the old normal quality on the small variation thumbnails.

A few edge cases need care. The empty-button path needs OrvikPicture(1, 1) and SetRGB to act like the wxImage ones. ToWxBitmap must give a valid bitmap for that 1 x 1 picture, or SetMask with a wxMask built from it will fail. Copy semantics also matter. wxImage assignment shares data, but the new type may be a value type, in which case assignment already copies. Either way I keep the explicit Copy() calls in StartOver, ShrunkTo and RefreshPreviews. The working picture must never alias m_imgSource while pending variations are applied to it. The check that skips the working scale when m_imgSource is not OK stays, and the working picture is reset to an empty one in that case.

Other places have to change with this. The header's members m_imgStart, m_imgSource and m_imgWorking must change type. The colour operation's ApplyToPicture probably already takes the new type, since the geometric edits' Transform does, but it still needs a look. The same goes for whatever the previews in RefreshPreviews are handed to after the operation is applied. The file also needs the picture_wx.h include. Any other caller of these helpers, if there is one, still needs a look.

A test should pin several things down. ShrunkTo should return an empty picture for an invalid source. It should return an equal-sized copy, not a shared buffer, when ShrinkToFit gives the same size. Otherwise the result should have exactly the ShrinkToFit dimensions. ButtonBitmap on an empty picture should give a 1 x 1 bitmap with a mask, and on a real picture a bitmap of the same size. Running StartOver after some pending variations should leave the working picture equal to the source pixels. ShowResult with pending operations should then match applying them one by one to AdjustSourcePicture().